When a tree loader rejects a file, the process always dies with " RegionTree Tag not found presuming <path> not a Tree File", even when the tag or magic was correct and the real problem lies later, such as a truncated header, a bad element set position or an incomplete contour. The reader already knows why it refused the file, so that reason should be printed. The "not a Tree File" wording should appear only when the magic or the first line is wrong. Exit code 42 stays.

Each try_ reader already fills `error` with a reason. read_tree_or_die throws that reason away and calls not_a_tree_file(path), which prints the same "Tag not found" line for every failure. The binary elemset reader sets its own strings, "no magic" and "unknown magic". The text readers fold scan_literal(f, "RegionTree\n") into one chain with the header numbers, so a missing tag and a malformed Width line both come out as "text header ill-formed". To give a reason I have to keep the tag check apart from the header checks, and I have to be able to tell the no-tag case apart when the error reaches the die path.

I'll define one shared constant, kNoTreeTag, and every reader will set it when the magic or first line is wrong. not_a_tree_file will take the error and compare pointers: null or kNoTreeTag keeps the old message, and anything else prints "Tree File <path> refused: <why>". Pointer identity avoids string matching and keeps the old text for the case it describes. In this file I'll move the "RegionTree\n" scan out of read_text_header into try_read_elemset_region_tree_ascii, so a wrong first line reports kNoTreeTag and a bad number line still reports "text header ill-formed". try_read_region_tree needs the same split. The header comment and the loader doc need updating too.

Tests should check that junk input and "RegionX" still give the tag message. Prefixes of a good binary tree should name "header incomplete" and "contour incomplete", and a zeroed position should name its reason. A text file with a bad Width line should give "refused: text header ill-formed".